orvexa-batch now has an `index` command, but Bash completion still offers only extract, merge and rank at the command position. Users who press Tab never see `index`. Completion should list it with the other commands, including after global options such as `--jobs 2`.

The installed-completion test checks what Bash offers for `orvexa-batch` lines. At the command position it expects exactly extract, merge and rank, both on a bare line and after `--jobs 2`. The batch tool is gaining an `index` command, probably one that builds and saves video indexes ahead of time. That would fit the index-store work, where identities are hashed once per process so workers don't rehash each file. So the expected sets at both command positions must include `index`. I keep the list alphabetical, since the other expectations are sorted too. The completion script itself also needs the command added; I still need to find where it lives.

The `ex` prefix case must still yield only `extract`, because `index` doesn't match that prefix. The file-argument cases for rank, merge and extract's `--format` stay as they are. I'm not yet pinning what completes after `index`. That depends on which arguments the command takes, and I should check before adding a case for it.